When a picture cannot be shown, the layout sets its alternative text on the line as if it were a word. This happens even when the page gives the picture a width and height. The text then takes whatever size it happens to be, so the line reflows differently from how it would with the picture. Long text can also run into the content beside or below the picture. A sized picture that fails should still keep its box on the line. Its alternative text should sit at the box's top left and be cut off at the box's edges. The box should wrap to the next line the same way the picture would.

Today `replacedPlaceAltText` runs when `replacedImageFailed` reports the picture as unloadable. It builds a text item from the group's text and fixes its box, turning an unbounded `x1` into `x0`. It then hands that item to `replacedPlaceOnLine` with the leading and trailing offsets. The style is read only for the text. The picture's own `width` and `height` are never consulted. So the declared size is ignored, and the text's extent decides both the line geometry and where the text paints.

My plan is to read `PropId_width` and `PropId_height` from the style with `Edr_Style_getLength`. When both are present and positive, the replacement is placed as a box of that size. Otherwise the current word-like behaviour stays. The box is a clip group. I create a path with `Path_create`, add the rectangle with `Path_addRect`, turn it into a `ClipPath`, and create the group with `ClipGroup_create`, giving the group the text as its only child. A clip group is better than truncating or measuring the text, because the text item keeps its natural shaping. The cut then happens only at paint time, against the picture's rectangle.

Wrapping has to match a real picture. Image placement already has a rule: when the item plus leading and trailing is wider than the remaining line, and the line is shorter than `availableWidth`, the entry is rewound and retried on the next line, bounded by `Replaced_maxRewinds`. I apply the same test here, computing `need` in 64 bits so a large width cannot overflow. Rewinding needs the `IterEntry`, so `replacedPlaceAltText` gains an `entry` parameter. Its three callers, `Layout_placeImage`, `Layout_placeImageBox` and `replacedPlaceImageButton`, pass it in and map `kPushedBack` to `Layout_lineFull`, as the image path does. `Layout_placeImageBox` keeps returning `Res_ok` when `current` is set.

Geometry needs care. The box stands on the baseline like a picture, with its rectangle running from 0 to height. The text's first line must start at the top, so I shift the text down by `height - t.y1`. `replacedPlaceOnLine` then moves the group horizontally. The clip's `dx` must be set to the group's new `x0`, and the text's box must move by the same amount, or the clip and the content separate. All the shifts go through `sat` on 64-bit sums so extreme sizes clamp rather than wrap.

Ownership is the fiddly part. The text item is destroyed on every path where it is not placed: on a push-back, on a path failure, or when clip or group creation fails. `ClipPath_create` takes the path whether it succeeds or fails, so I must not destroy the path after calling it. I only call `Path_destroy` if path creation or adding the rectangle fails. The group holds its own reference to the clip, so I release mine right after `ClipGroup_create`. The group also takes the text's node so hit-testing and lookup still find the element.

Tests should cover several cases. A failed image with width and height should produce a group of exactly that size, with the text's top at the group's top and the text clipped at the right and bottom edges. The same image without a size should keep the inline text. A box wider than the rest of the line should move to the next line and be placed once, not rewound endlessly. Image buttons and the image-box path deserve one case each. An allocation failure while building the clip would ideally be checked too, to show the text item is not leaked.